A small, blurred QR code fails to decode. At about two to three pixels per module, the vertical pattern of a finder can appear only in single columns of its centre element, one column apart. The confirmation scan then finds nothing down the finder, and the symbol is lost even though its finders show clearly across their lines. A typical case is a version 1 symbol at about 2.55 pixels per module, blurred and nearly upside down. Such symbols should read, and the defences against look-alike patterns should not be weakened.

In `confirm`, the vertical check scans every other column first (parity 0). It scans the remaining columns only when `p.vHitCount > 0`, which means the first pass saw the pattern down at least one column. That is a good filter while a finder's pattern shows down neighbouring columns. At two or three pixels a module, though, blur and pixel rounding can leave the 1:1:3:1:1 run visible only down single columns that sit a column apart. If both of those columns have the parity the first pass skips, the first pass finds nothing. The second pass is then never run, and the finder is never confirmed.

Scanning both parities every time would cost extra work on every candidate and would let more look-alikes in. So I want a second reason to open the second pass, based on evidence the record already carries. A real finder is seen across on most of the lines through its centre element. A look-alike usually spans only a module's worth of lines, or a few. My condition is that `hitCount` is at least half of the centre element's line count. The formula for that count, `min(0.75f * size, QR_PATTERN_POINTS)`, already sits inside `coverage`. I'll lift it into a small helper so that `confirm` and `coverage` share one definition of that count rather than two copies. Capping at `QR_PATTERN_POINTS` keeps the threshold reachable for large finders, because the point arrays only count up to that many hits.

The new path never forces confirmation. It only lets the existing second-parity scan run, and that scan still has to find real vertical hits. A test should paint a version 1 symbol at 2.55 pixels per module, blurred, turned close to 180 degrees, with some noise, and check that it decodes to the right text and version. Ideally that case has the finder's pattern down exactly two of its centre columns, with a column between them.